Reading a text column currently leans on an internal Qt helper from the `QtPrivate` namespace to decide whether the bytes are plain ASCII. That is not documented API and may change or vanish between Qt versions. The column reader should stop depending on it and stay fast for short, mostly-ASCII texts. Results must stay exactly what `QString::fromUtf8` gives.

Today `RawString` calls `QtPrivate::isAscii` on a `QLatin1StringView` of the bytes. It uses `fromLatin1` when that check passes and falls back to `fromUtf8` otherwise. The shortcut is sound because ASCII reads the same in both. The weak point is only the dependency: a private Qt function can change without notice. I could drop the shortcut and always call `fromUtf8`, but that gives up the cheap widening the comment relies on for the usual text. So I'll write the ASCII test myself as a small inline helper and drop the `QLatin1StringView` include, since nothing else in the file needs it.

The helper ORs the bytes together eight at a time and then handles the remaining tail byte by byte. It answers true only if no byte has its top bit set. I load each word with `std::memcpy`, so unaligned column pointers are fine. Edge cases are:
- Zero length, which should give true.
- Lengths that aren't a multiple of eight.
- Embedded NUL and 0x7F, which count as ASCII.
- A non-ASCII byte in any position.

The existing test already covers the tail cases at 16, 17 and 18 bytes and a late non-ASCII byte. I'll add a case with a two-byte UTF-8 sequence at the very start followed by sixteen ASCII bytes. That pins down that a high bit in the first word survives the clean words after it.